Opening an .xls file and saving it again loses or breaks the names and sheet references that were read from the file. Each save rebuilds the link table, so sheet numbers go wrong once sheets are reordered or deleted. Names and EXTERNSHEET entries should survive a resave intact. When a sheet is removed, the references to later sheets should move down.

Right now the writer fills the local document's sheet names with AddSheetName. That call skips names it already holds, so the order cannot be forced. The writer's destructor then clears the whole link table. Names and EXTERNSHEET entries read from a file are lost, and formulas kept as read point at positions that no longer exist. I want the table to persist across saves. That needs a way to replace the sheet list wholesale, in workbook order. It also needs a lookup for an existing name by text, built-in kind and sheet, so the writer can reuse it instead of adding a duplicate. FindName compares the text only for binNoName, since built-in names are identified by kind and sheet.

Deleting sheets then has to renumber what stays. RemoveLocalSheets takes the removed positions and shifts the FirstSheet and LastSheet of local entries down. An index on a removed sheet becomes 0xFFFF. Values at 0xFFFE and above are left untouched. The scope field of each name's raw body, which counts from 1, is patched the same way, and a name whose scope sheet is gone drops to 0. Tests should remove a middle sheet and check the shifted indexes, the 0xFFFF markers and the scope rewrite.